Exact tracing should give up as promptly as rectangle fill when a picture has more outlines than a shape holds. A 256×256 checkerboard, where every inked pixel is its own blob, should make `trace --method exact` fail with the usual shape-full message and write no output file. Today the exact walker keeps its own per-cell bookkeeping beside the grid, and its scan for the next outline gets little help from the fast skip on busy pictures like this.

Today `ExactOutlines::Begin` allocates `walkedTopEdges_`, a separate bit vector with one bit per cell, on every start. `FindUnwalkedEdge` uses `SkipEqualSolid` to jump eight cells at a time only while a row and the row above agree in the solid bit. Whether an edge is already walked is then a separate lookup through `TopEdgeWalked`. On a checkerboard every cell differs from the one above, so the fast skip never fires and each cell pays for both checks. I want the walked flag to sit in the grid byte itself, as a `kTopEdgeWalked` bit (value 128, with `kSolid` at 1). Then one 64-bit word answers "bounds solid and unwalked" for eight cells at once, and the side vector goes away.

This means `Begin` and `grid_` lose their const, and `MarkTopEdgeWalked` writes through the grid. `Begin` now assumes that no walked bits are set yet. The tracer therefore probably needs to save and restore the grid around each attempt so that a retry does not start from a dirty grid. I am adding `SaveAttemptStart` for that, and the rest of the tracer still needs a look for other places this matters. The mask that clears unmarked non-solid cells must leave the new bit alone, and the static_assert ties the bit trick to the flag values. `Solid` becomes inline because the walk asks it twice per step. The first row has no row above it, which I handle as a null `above`. The bottom edge of the last row is still never marked. The CLI test should run the checkerboard with both `rect` and `exact` and expect exit code 1, the shape-full message, and no `rects.dat` left behind.